The table of cases in the ReportOwners test is laid out by hand so that each report's file lists line up and can be read at a glance. Running the formatter over the file reflows these rows and ruins that layout. The hand layout should be kept while the rest of the file stays formatted.

The cases array in TheSetHoldsOnlyFilesTheReportsOwnerMayTake holds two entries. Each has a label, an owner flag, the candidate tif names, the expected set, a missing count and an error text. The rows are wrapped by hand so the candidate list sits on one line and the expected list with count and message on the next. That makes it easy to compare which files each report keeps. clang-format would repack these braced initializers to its own column limit and break them at other points, so the two rows would no longer line up.

I'll fence just the initializer entries with clang-format off and on comments inside the braces. I'll keep the comment about which files belong to the user and which to root inside the fenced region. Turning formatting off for the whole file or changing the style config would be too broad, and reshaping the struct isn't needed. Nothing about what the test checks changes, so no new test is needed. I only need to make sure the formatter leaves these rows alone.